The text-mode listing fuzzer still drives the listing reader straight into a header and text slot pair. The reader is moving to filling received records, which the driver then shows in those slots. The fuzzer should exercise that shown path so its slot checks keep matching what users actually see.

Today the text-mode fuzz target builds a ListingReader in Format::kText over the header and text stores and gives it the whole answer. If the verdict is still kNotYet, it calls End(). Then CheckSlots verifies both stores. That constructor is going away: the reader now takes an array of Received records, and a separate step formats them into the header and text slots. The PDU-mode target and the unit tests switch to the shown_text entry points at the same time, so this target has to move too, or it stops compiling and stops testing what the driver does.

I'll call ParseTextListing with the buffer, the answer length, both stores and the slot count, mirroring the PDU target, which calls ParsePduListing with a trailing flag. I'm assuming the new call still ends a listing that never got its final result line, the way End() does now, but I still need to check that. The CheckSlots calls stay unchanged, so every slot must still be a terminated text after formatting.